The tab shell covers the platform's tab bar with its own custom bar. Today the platform bar still makes a button for every tab, and the shell then strips those buttons out each time it appears. The platform bar should never make hidden buttons that only get thrown away, and a test should check this.

Right now PMTabBarController::viewWillAppear walks tabBar()->subviews() and removes every ui::Control child after the base class's viewWillAppear runs. This is wasteful. It also depends on timing: any rebuild of the platform bar after appearance, such as a tab added later, probably brings the buttons back until the next appear. The cleaner fix is for the bar itself to stop making buttons. TabBar gets a setting that rebuild() honours. When the setting is off, no leading buttons are kept, any existing ones are removed, and no new ones are made. When it is turned back on, rebuild() runs again and makes a button for every item. The shell turns the setting off in viewDidLoad, before it places SCTabBar, and the loop in viewWillAppear goes away, along with the Control.h include.

The shell test should build a PMTabBarController, confirm it has 4 view controllers, and check that findChildren<ui::TabBarButton*>() on the platform bar is empty, since buttons() might filter by superview. It should also check that customTabBar()->buttons() still has 4 entries, so the visible bar is unaffected. A TabBar-level test covers the other edge cases: buttons disappear when the setting is switched off, tabs added while it is off make none, and switching it back on rebuilds buttons matched to each item.